Every format's signature test and length rule is still written as a member of the old catch-all CFileTypeJudge class, and each format file sets up a one-letter `J` macro just to spell that class name in its registration line. The macro is never undefined, so it can clash with any other `J`. It also ties every format to the old judge's header. I want the format rules to live in a class of their own, declared beside the walk code and built on the carving context. Registrations should name that class plainly. How formats are detected and sized must not change.

Right now each format file defines its checks as CFileTypeJudge members. For Office 97, IsOffice2003Type compares the eight-byte compound-file signature. It returns TYPE_UNKNOWN for a null buffer, fewer than 8 bytes or a mismatch. It returns TYPE_OLE when fewer than 52 bytes are present, and otherwise hands off to GetOffice2003Type. The registration line points the size rule at `&J::GetOFFICE2003FileBytesSize`, where `J` comes from a `#define J CFileTypeJudge` at the top of the file. Cab, Sqlite, Ape and Rmvb follow the same pattern.

The trouble is that the macro does nothing except shorten a name, and it does so at preprocessor scope. Because it is never undefined, any later `J`, in a header or a template parameter, gets silently rewritten. It also keeps every format bound to CFileTypeJudge.h, even though the walk header only needs the carving context. I will declare a FormatRules class in the walk header, deriving from CarveContext. It will list every static signature test (IsMpgType through IsPstEmailType, including IsOffice2003Type and the others) and every length rule, each still defined in its own format's file. The walk header then includes carving/CarveContext.h in place of the judge header.

I considered keeping a short alias, either a scoped `using` or a renamed macro. That would still leave a cryptic name in every registration. Spelling out `&FormatRules::...` costs a few characters and reads clearly, so I drop the define entirely and qualify each definition and registration with the new class.

The bodies stay exactly as they are. That only works if everything they touch is reachable through CarveContext: m_nBytesPerSector in GetOffice2003Type, and Bps, Has, At, ReadAhead and ReadAheadToStructuralEnd elsewhere. I still need to check that CarveContext really provides those with the right static-ness. I also need to confirm that CARVED_FORMAT resolves a bare test name like IsOffice2003Type against the new class, and that it accepts a pointer to a static member. Every other format file and any remaining user of CFileTypeJudge have to be moved over in the same step, or the build will break on duplicate or missing definitions.

Tests should show that behaviour is untouched. The Office 97 test should return TYPE_UNKNOWN below 8 bytes or on a wrong signature, and TYPE_OLE between 8 and 51 bytes. Its header-based size should be 0 below 512 bytes and never exceed 0x7FFFFFF. The Cab length should be capped at 0x40000000. The registry should still list each format with the same signature bytes and lead byte. A compile check with a stray `J` identifier in scope would confirm that the macro is gone.